Today a drive can only follow a scenario's own lines. Those lines give the beacons, position signals and driver actions. The tool cannot drive a train over a real route, where the track gives the beacons, the signals change aspect, and the stations have stops and door timings. We want a drive that can run on a route. It should report what happened at each station. It should also let consumers (for example a call log) see every host call made between frames, as a host makes it. Audits of a route's signals, and comparisons of a plug-in's traffic, need both.

At present the drive run class takes a scenario, the plug-in, an optional witness and the consumers. Its call helper sends a HostCall straight to plugin_.call. The vehicle spec in run() also goes to plugin_.call directly. Initialize is always called with mode 0. Beacons and signals come only from the scenario's placed list, and the driver is the scenario's actions. Nothing outside the plug-in and the witness ever sees the individual calls between frames. A route also has no place to plug in, so the class has no notion of track signals, stations, or a driver that reacts to them.

To let consumers see the calls, I want a single choke point. I will add a send(const HostCall&) that forwards to the plug-in and then, if any consumer wants calls, hands the call to each consumer's hostCall. It passes the frame the calls come before, the time of day at that frame, and the model's front position. call() becomes a thin wrapper over send. The vehicle spec and Initialize go through send too, so they are not lost. Asking every consumer on every call would be wasteful, so the constructor computes callsWanted_ once from wantsCalls(). callFrame_ is set to k in the frame loop before the route's beacons and the scenario's events run. Calls made after model_.step and before frame k are then tagged with frame k.

I keep the route as an optional const RouteDrive* on the constructor rather than a separate class. The frame loop, the vehicle model and the end handling stay shared. The route part is a set of member hooks: set-up, start after Initialize, beacons passed since the last frame, a per-frame step for sections, aspects, stations and the driver, and an end test. Their bodies go in their own source file. The state they need becomes members here: an optional RouteSignals, the StationVisit list, a TimetableDriver with a pointer to whichever RouteDriver drives, the front position passed up to, the next stop and last station left, and the aspect last told plus whether it has been told at all. The first frame must send SetSignal even if the aspect has not changed. I also keep the handles and driver brake notch of each step in stepOut_ and stepBrake_, probably to judge what stopped the train.

Some edge cases need care. The scenario's standstill ending must not fire when a route driver drives, so that test now also requires routeDriver_ to be null. Beacons must count when passed in either direction. The beacons between 0 and the start position are sent after Initialize. With a route, the vehicle spec fills the fields the plug-in does not read (power notches and cars), and Initialize takes the track's start mode.

Tests should pin down three things. Call-log consumers receive Load, SetVehicleSpec and Initialize, plus per-frame calls with the right frame index. No calls are handed over when no consumer wants them. A non-route drive must behave exactly as before.